The ping-clock unit tests include a case that mostly re-checks the threshold its neighbour already pins, this time through a simulated receive loop. The same cleanup is happening in other suites, where tests repeat what nearby tests cover. That case should go, so the suite tests the clock's own rule and not assumptions about the caller. Coverage of the due threshold and the wrap must stay.

IdleLinkPingsEveryTwentyToTwentyFiveSeconds steps a fake tick forward by a fixed amount (5000 ms, or 7 ms in the busy case) from three starting points, two of them near kMax so the tick wraps. It collects four ping gaps and asserts that each lies between 20001 and 20000 plus the step. Each bound follows directly from ping_due's threshold and the step size. DueFromTheTwentyFirstSecondWhateverTheWrap already checks that threshold directly, across the wrap. The extra part this case adds is the claim in its comment that the established loop consults the clock at least every 5 s. That is a property of the caller, and this test never exercises the caller. If the receive wait changed, the test would still pass and the comment would be wrong.

I could shrink the case to a single cadence instead. But it would still only restate the threshold by iterating, so removing it is cleaner. The threshold and wrap assertions in the preceding test have to stay as they are, since they now carry all of this coverage. I'll also check whether anything else in the file still uses vector, so the include list stays honest.